With g++ 12 at -O3, the build prints a false -Wrestrict warning from the std::string::replace call inside replaceAll. The warning is noise, and it breaks builds that treat warnings as errors. It should go away, and replaceAll must keep its current behaviour: it replaces every occurrence.

Right now replaceAll edits the string in place. It finds `what`, calls text.replace at that spot, and then searches again starting just past the inserted `with`. Past that point the scan never looks at replacement text, so a `with` that contains `what` does not loop forever. g++ 12 at -O3 inlines replace and falsely reports overlapping memory (-Wrestrict). This is a compiler false positive, not a bug in the code. I'm avoiding pragmas to silence it. I'll do what I'm doing elsewhere for the same warning, which is to build a fresh string front to back with append and move it into text.

The new loop copies the span from `from` up to the match, appends `with`, and sets `from` to just after the match. It keeps searching the original text from `from`. Replacement output is never rescanned, and consecutive matches are handled. After the loop it appends the tail and moves the result into text. An empty `what` would make this loop forever, because text.find(what, from) keeps returning `from`. The old code behaves the same way when `with` is also empty, so I need to check what callers pass. A test should cover no match, adjacent matches, a `with` that contains `what`, and a match at the very end.